When a child window is maximised inside the main window, it keeps Qt's own title bar and frame. That wastes room, and a window whose content runs to its bottom edge can lose its bottom row. A maximised child should fill the whole area with no frame, and its minimise, restore and close controls should sit at the right end of the toolbar, since the toolbar serves as the menu bar.

Today the MDI constructor sets the central widget, creates the message box sink, builds the toolbar and wires the commands. Nothing reacts to a child being maximised, so each sub-window keeps its own decoration. The behaviour I want depends on the area, the toolbar and the caption together, and on following subwindow activation, state changes and titles. I am putting it in a separate helper owned by the window rather than adding more to MDI. I construct it right after buildToolbar, because it adds a gap and three actions to the toolbar, and those must come after the existing buttons so that close is the last action. The header needs a forward declaration, a member and an accessor, so that tests can reach the buttons.

There are edge cases. A refused close has to leave the child open, because close goes through the child's own close handling. Restoring a child must bring its original window flags back. A deleted child must trigger a refresh. Minimising should leave the child with a title bar. The tests should check three things: the maximised sub-window's geometry equals the viewport rect, the child fills the sub-window including its bottom widget, and the controls are visible and sit at the toolbar's right end.